The fake kernel only builds when it has a body for every command in the shared command list. Adding a command to that list therefore breaks the fake until someone writes its body. The fake should keep building when the list grows. A command it has no body for should be refused with KC_BAD_CALL when called, and every command that has a body should keep working as it does now.

Right now the body table is built by expanding KC_COMMAND_LIST with a macro that assigns `&body` to each slot. That requires a function named after each command's body to exist in the anonymous namespace. When a new entry is added to the list, the expansion names a function that does not exist and compilation fails. I want a null fallback for each name that a real body overrides when one is written. I can get that from name lookup alone. I expand the list once in an outer `commands` namespace to declare a `constexpr kcore::CommandBody` set to nullptr for every body name, marked `[[maybe_unused]]` so the shadowed ones don't warn. Then I move the existing bodies and the builder into a nested `bodies` namespace. Inside it, an unqualified `body` finds the nested function when it exists and the outer null otherwise. For that to work the assignment has to drop the `&`: a function name decays to the pointer, and taking the address of a null constant would be wrong.

`isDialog` stays in the anonymous namespace, and `Kernel::command` calls `commands::bodies::all()` instead of `fakeBodies()`. I still need to check that `kcore::runCommand` really answers a null body with KC_BAD_CALL rather than calling through it. A test should call a command whose body is left null and expect KC_BAD_CALL, and should confirm that existing commands still return their results.